Colour settings are resolved in several places with copied logic. The widget code, the media player code and the colour-for-value code each decide on their own what "dominant" and a colour string mean, and the widget and media player code each keep their own preference lookup. The copies already differ: one returns early when there is no dominant colour, the others do not. I want one shared reading of a colour setting: "dominant" is the icon or artwork colour at a given alpha, anything else is a colour string. Every caller should use it, so the features cannot drift apart.

In this widget file, a local `setting` helper sends `valueForKey` to `preferences`. A local `colourFor` sends `colorWithAlphaComponent` to the dominant colour when the value is the string "dominant", and otherwise passes the value to `lumoraColorFromHexString`. `colourHeaderAndBackground` and `placeBorder` use both helpers, with alphas from `kDominantHeaderAlpha`, `kDominantBackgroundAlpha` and `kDominantBorderAlpha`, and `offsetContentViewBelowHeader` uses `setting`. The media player file has its own copy of `setting`. In `artworkColorHandler` it writes the same dominant-or-hex choice inline to build the background fill. `colorForValue` in the card code has a third copy.

The cause is plain duplication. Nothing shares these two small ideas, so each feature rebuilt them, and the copies differ slightly. I will add `colourForSetting(value, dominant, alpha)` beside `lumoraColorFromHexString` in the colour helpers and declare it in that header. Its comment will say that "dominant" gives the dominant colour at the alpha, nil without one, and that anything else goes through the colour-string parser, nil for "none" and for text it can't read. For the lookup I will move both files to a shared `preferenceValue(key)`. Its declaration and definition still need a look, so I can confirm it does the same `valueForKey` read on `preferences`.

I am not promoting `colorForValue` as the shared function. Its signature looks right, but it has an extra case: with a negative alpha it returns the dominant colour unchanged. Only the card code needs that, so the case stays in `colorForValue` as a check in front of a call to `colourForSetting`. The widget and media player callers always pass a real alpha. Keeping the name `colourFor` is also out, because the media player file already has a two-argument `colourFor(value, artwork)` for artwork colours, and a shared function with that name would be confusing.

The edge case I care most about is a missing dominant colour. The old `colorForValue` returned nullptr explicitly when the alpha was non-negative and `dominant` was nil. The shared function will send `colorWithAlphaComponent` to nil instead. That should still give nil if `rt::send` follows Objective-C nil messaging, but I need to check that before I rely on it. The widget's `isNone` stays local: a missing value or "none" means no colour. The header fallback also stays: when the header is plain, it takes the background colour at the background alpha. `isSeeThrough` and `borderPlacement` keep receiving the raw preference value.

The other work is the media player file. Its `setting` is deleted. Its reads of `borderPositionMediaplayer`, `colorBackgroundMediaplayer` and `borderColorMediaplayer` switch to `preferenceValue`. The inline fill in `artworkColorHandler` becomes a call to `colourForSetting` with `lumoraArtworkColor.get()` and `kDominantBackgroundAlpha`. The card code's `colorForValue` is cut down to the negative-alpha case plus a call to the shared function. In this file, every call to `setting` and `colourFor` must be replaced. Some of those calls get re-wrapped because they grow longer.

Tests for the shared function should cover four cases. "dominant" with a colour gives that colour at the requested alpha. "dominant" with nil gives nil. A colour string parses as it does in `lumoraColorFromHexString`. "none" or other text gives nil. For `colorForValue`, a negative alpha with "dominant" still returns the dominant colour unchanged. For the widget, a plain header takes the background colour, and a border set to "none" leaves the strip hidden with the border width at zero.